Many editor texts stay in English even when another interface language is chosen. This covers status-bar lines, undo step names, tree headings, box titles and refusal messages. Switching languages also does not re-word what is already on screen. Every editor message should show in the chosen language, with English as the fallback. A switch should take effect at once.

Today language_window translates by English wording. message(QString) hands the English string to a message_translator, which looks up the matching text through the English (US) catalogue and then the current one. The damaged-file report builds its own template with "LanguageDamaged" and an inline English fallback. Callers pass plain strings: file_commands::show_status takes a QString, loading_window takes std::strings, and boxes_tab hard-codes English. So nothing carries a stable identity that a later language switch could re-word. I'll make messages typed user_message values that carry their English text. message() and a new shown() will word one through shown_message on catalogue_, and the translator member goes away.

text(key, values) still has to look in catalogue_ first and then english_, and return empty when neither has the key. The damaged report should go through message(say(msg::language_damaged, ...)). Probably it then comes out in English when the damaged file is the one that would word it. The callers must change signature: show_status, loading_window, and boxes_tab, which gets a word hook with an English fallback while unset. A test in Deutsch should check the tree headings, list items, vertex status, undo caption and image hint. It should also check that switching to English re-words them without a mouse move.